CommPort works out how COMn, or a route given in its place, is reached in two places: when opening and when retrying after the device comes back. The two copies of that logic can drift apart. It should live in one place, with no change in behaviour.

Today both open() and reopenWhenBack() build a ComResolution with the same ternary. If m_route is empty, they call resolveCom(m_commPort, m_programDir). Otherwise they use m_route for both name and device. reopenWhenBack() compares com.name against m_openedVia so it does not reconnect through a different path to the same COMn. That check only holds if both sites resolve the same way, so keeping two copies is fragile.

I'm adding a private const member, resolution(), that returns that ternary, and calling it from both sites. I'm not putting the route check inside resolveCom, because that is a free function over name and directory and should not know about CommPort's route. The header needs to include comname.h so the return type is visible there. Behaviour should not change. A test can pin that an empty route resolves through resolveCom, that a set route gives name equal to device, and that a reopen is skipped when the name differs from m_openedVia.